Code that wants to react when configuration values change has no way to hear about it. When a value is written, deleted, or a whole branch is removed, no one outside the manager is told. We want registered listeners to learn which values changed and how, whether a value was changed or removed. Each deletion that actually removes something should report every affected value. Delivery should happen only after the manager's lock is released, so a listener can safely read the configuration again.

StoreValue already learns from keytree::AddValue whether the value really changed. DeleteValue and DeleteBranch get back whether anything was removed. None of the three tells anyone. The header is gaining an m_changes vector that ConfigLock swaps out and delivers after Unlock, plus RecordChange and RecordBranch helpers. So each mutator only has to append to m_changes while RecordingChanges() is true. For a write I record after AddValue, and only when changed, so the recorded entry can carry the new value.

Deletions need the opposite order. Once keytree::DeleteValue or DeleteBranch has run, the value or branch is gone, and there is nothing left to read. So I record first, remember m_changes.size() beforehand, and resize back to it if nothing was removed. That way a missing key or branch leaves no entry. The resize also runs when not recording, which is harmless because the size is then unchanged. BeginSave's reload from file should pass &m_changes when recording, so changes picked up from disk reach listeners too.

Tests should check several things. A write that leaves the value unchanged reports nothing. Deleting an absent key or branch reports nothing. Deleting a branch reports each of its values as Removed. Listeners are called only after the lock is released. Nothing is recorded when no listener is registered.